A second card editor, the OK card, is being added. It needs many of the field checks the RK card already has. These include the comma and thousands warnings on amounts, the missing-city prompt, the bilingual name/title check, the registration-number format check, the jump past an empty subject code, and the next/previous buttons on entry lists. Right now all of these live inside the RK rules. Copying them into OK would let the two cards drift apart in message text and behaviour. The two cards should share one definition of each rule, and the RK card should behave exactly as it does today.

Today `RkRules` holds these rules inline. `amount` rejects a full stop that has something after it, with `commaMessage`. It warns with `thousandsWarning` when the whole part is longer than 3 characters and the currency field reads "тис.грн.". `city` prompts and moves focus to `gorv` or `gorz` but still returns true. `subjectCode` jumps to `ed6111` when the field holds its empty value. `changedNumber` takes the first blank and accepts it at position 0 or 11, or no blank with a suffix "с" at index 11. For `ed7210` a complete number must also have 'U' at index 0 or 4. `bilingualField` maps the field to an `RkText` and checks which language slot is empty. It then flips the language selector and clears the field. `click` has its own table of button names, lists and deltas.

The OK rules need the same behaviour, so I am moving the bodies into a shared `commonRules` namespace. The message strings move with them, and `RkRules::commaMessage`, `thousandsWarning` and `cityMissing` just forward there. Callers and tests that use those accessors keep working. The Latin "C" in "Cумма" must survive the move, because the clerks know that exact text. `amount`, `city` and `subjectCode` become one-line calls that pass the RK-specific field names. These are the currency field `ed` or `ed1`, the city field chosen by `mm2655`, and the jump target `ed6111`.

I could give OK and RK a common base class holding these rule bodies. The rules only need a `CardModel`, a `RuleContext` and a few field names, though, so free functions are lighter. They also don't tie OK to RK's layout. Exit dispatch works the same way. The loop over `exitRows` in both `exitFields` and `exitRule` becomes `exitRuleFields` and `runExitRule`, which are generic over the row type, so OK can reuse them with its own table.

The bilingual texts go through the model's `BilingualTexts`, and `bothLanguagesRule` works on a slot index. Two things need care. First, `languageChosen` and `keepBilingual` pass `int(which)`, so the slot order in the RK model must match the `RkText` enum; I still need to check that. Second, the field is found with `slotOfField`, which returns -1 for an unknown field. Only the RK bilingual exit fields should ever reach it. The surname-versus-title wording used to depend on `RkText::WorkHead`; I now test the field name `ed6120` directly, and I need to confirm that this is the work-head field. The shared rule clears the slot's field rather than the incoming one, and for a correctly mapped slot these are the same.

The number check moves into `registrationNumberOk`, configured by a `NumberCheck`. RK turns on the 'U' requirement only for `ed7210` and leaves the other option off. I have to make sure the shared logic, with that option off, matches the old acceptance exactly. That covers the blank at 0, the blank at 11, and the suffix case, with the 'U' test applied only to complete numbers. The button table leaves `click` as well. Each `ListRuleSpec` row now carries its next and previous button names: BitBtn7/BitBtn6 for customers, Button1/Button2 for co-executors, and BitBtn4/BitBtn5 for stages. `m_lists.click` then does the stepping.

Tests should fix the RK behaviour in place. They should check the exact message texts, amount with a trailing comma versus a stop followed by a digit, and the thousands warning at the length boundary. They should cover a number with the blank at 11 and one with no blank but a Latin or Cyrillic suffix, plus an `ed7210` number lacking 'U'. They should confirm that the bilingual check flips the selector to 0 or 1 with surname or title wording, and that each button steps the right list in the right direction.